Update Mesh drops the scene it shows before it knows the new file can be read. If the mesh or its solution is caught half-written, for example by a generator or solver rewriting it, the window ends up empty and loses its camera, states and edits. It should keep what it shows and say in one line that the file was not read whole. File names that are not valid text in the locale should also survive a reload byte for byte. Finally, writing a mesh, sequence, state or view file should warn when the write fails, not report success or stay silent.

Today `updateMesh(name)` picks the files (the given name, or `sourceFiles_` and `sourceSolution_`) and saves the current state with `zelSaveState`. It then writes that state to "<mesh>temp.state", built from `MshNam` through `fromLocal8Bit`/`toLocal8Bit`, and calls `reopen`. `reopen` deletes the tool windows, frees the old scene with `zelFreeScene`, and only then reads the files. By the time the loader finds a truncated file, nothing of the old scene is left to return to. The names also pass through QString and the local 8-bit codec on every trip. A name whose bytes are not text in the locale therefore comes back different and points at a different file.

The way out is to split reading from showing. The opening code already runs `geoLoadMeshAndSolution` and then builds the scene, so I separate those steps into `zelReadMeshFiles`, which returns the mesh and the interface status, and `zelShowMeshFiles`. `zelOpen` becomes the two calls in a row. Update Mesh calls them itself with the old scene still alive in between. If the mesh is null or `STATUS_FILE_UNREADABLE` is set, I free any partial mesh with `FreeCommonMesh`. I also undo the state I just pushed with `zelRemoveLastState` and `remLastState`, so the state combo is back where it was. Then I print one line naming the first file and return, and the loader's own messages above that line say what went wrong. Only after a whole read do I call the teardown half of `reopen`, which I pull out as `dropScene`. After that come the welcome line and `zelShowMeshFiles`, and `connectBottom` for the bottom bar, since `myShow` is called inside. `reopen` itself keeps working through `dropScene`, so its other callers, probably series stepping, are untouched.

For the bytes I move the source list to `QList<QByteArray>` in `setSource`, `sourceFiles()` and `sourceSolution()`. `zelShowMeshFiles` stores the raw `names`, and `myShow` gets the raw `printName` so the mesh keeps its bytes. `reload` works on copies, because `names` points into the buffers, and the new scene's `setSource` replaces the window's own lists during the reload. The temp state path becomes `QByteArray(MshNam) + "temp.state"`, and loading it goes through a new byte-based `loadStateFile`. `loadStatesFromFile(QString)` stays as a thin wrapper using `QFile::encodeName`. Dialog names in the writers also go through `encodeName`, not `toLocal8Bit`.

The temp state file's name is made by the program, and a replay produces it too, so it should never be written through a symbolic link. I pass `UserFileNoFollow | UserFileQuiet`. If the write fails, `zelWarnWriteFailed` names the file and the reload continues from the new scene's first state, just as it does when `k` is 0. I call `ClearUserFileWriteReason` before each write so the warning reports this write's reason and not an earlier one.

The same reporting goes into `writeMesh`, `recSequence`, `saveStatesInFile` and `saveViewsInFile`, which currently ignore the return values. "Write <name>" should print only when `WriteMesh` reports success. `saveSequences` needs to return a result, `zelSaveStateInFile` and `zelSaveViewInFile` need to return a result and take the flags, and I still need to check what each of them returns today.

The test should cut the mesh or its solution short at several offsets, in both binary and text form. It then checks that Update Mesh prints exactly one line containing the refusal, and that the scene pointer, the camera matrix, the mesh's field count and the state combo items are all unchanged. After the file is restored whole, a second reload should go through and bring the camera and states with it. The existing case, where a mesh handed over in memory stays as it is and nothing goes to stderr, has to keep passing.